The initializer for the expected log-line prefixes in the Player start/stop test does not follow the project's automatic formatting rules, so the formatter check flags this test file. The declaration should be laid out the way the formatter wants, with no change to what the test checks.

The test reads log.txt into lines, requires exactly 7 of them, and checks that each line begins with the matching entry of the starts array ("", "Zonder stats:", " Average buffer time: " and so on) and that none contains "nan". Today the array initializer is packed four items on the first line and three on a continuation-aligned second line, which is not what the formatter produces. With the current column limit and brace style it probably wants the brace opened on the declaration line, the items column-aligned across rows, and the closing brace on the last row.

I'll only re-lay the initializer. The seven string literals, their order and their exact spacing must stay identical, since each one is a prefix matched with rfind at position 0. The size check of 7u and both loops stay as they are. There is no new behaviour to test. The existing test passing, plus a clean formatter run on the file, is enough.